Three problems in the script engine. First, a `close` command in the middle of a script ends the program, yet the script carries on: later commands and on-error scripts in enclosing lists can still run. After `close`, nothing more should run, at any nesting level. Second, commands take a second quoted text without complaint and let it overwrite the first (for example, `addfolder "a" "b"`). That should be rejected as a parse error. Third, the host program has no hook between commands where it can stop a running script before the next command starts.

Today `TZWScrCmd_Close::Execute` calls `env.Close()` and then returns `srDone`. The parent list treats that like any finished command and moves on to the next object. Once the child list returns, its parent does the same. So commands after `close` still run, even though the window is closing. `srFailed` is the wrong result to reuse, because it would start the on-error script. `srDoneWait` and `srAgainWait` are wrong too, because they keep the list alive waiting for a resume. I want a new result, `srEndScript`. `RunList` handles it by freeing the object, the rest of the list (`FreeList`) and `onError_`, then returning `srEndScript`. Every ancestor receives that same result from its child and unwinds the same way, so the main script's `Execute` ends up returning it too. I also need to update the documented contract: the list of outcomes, and the note that `Execute` can now return this value.

For the abort hook, I add `BeforeCommand()` to the environment. `RunList` calls it at the top of each loop iteration and returns `srFailed` if `aborted_` was set. The abort path is already tested, so I only need to confirm this check doesn't break resume.

For quoted texts, `ParseQuoted` currently returns void, so there is no way to refuse one. I'll change it to return bool, with the base class accepting by default so commands with no quoted parameter keep ignoring them. I'll add a protected `TakeQuoted` helper that refuses when the field is already filled, and move `SetLogfile`, `AddFolder`, `AddMask`, `SaveLog` and the others onto it. `CheckByCriteria` needs separate care. It should accept a quoted text only right after `size=` or `date=`, so `ParseOption` has to reset `pending_`. `QuotedValue` should also reject a value that contains an embedded quote.

The test should nest a child list containing `close` followed by another command, each list with its own on-error script. It should then check that only `close` runs, the script is empty, no on-error script remains, `Running()` is false, and no messages were produced.